The conformance tests capture beeps by hand. The fixture swaps the global beep handler in SetUp, keeps the old one in a member, and puts it back in TearDown. Each fixture that needs to count beeps has to copy that pattern, and a mistake can leave a stray handler installed for later tests. I want one shared way for tests to count beeps that always restores the previous handler. The conformance suite should also stop asserting settings-file parsing details that belong with the price-settings tests. It should stay focused on end-to-end window behaviour.

Right now ConformanceTest overrides SetUp to call pellion::setBeepHandler with a lambda that increments an int m_beeps, and it stores the returned handler in m_previousBeep. TearDown reinstalls that handler before calling MainWindowFixture::TearDown. The day-total test sets m_beeps to zero before typing and then expects exactly 2 beeps, one for the refused sixth decimal and one for the letter. This works, but it is boilerplate that any other fixture wanting beep counts would have to repeat, and it pulls app/beep.h into the test file only for this purpose.

I want a small helper under tests, included as tests/beepcounter.h, that holds the counter as an RAII object. Its constructor installs a counting handler, its destructor restores whatever handler was there before, and it offers count() and reset(). The fixture then needs no SetUp or TearDown of its own; it holds a pellion::testing::BeepCounter m_beeps member. The day-total test calls m_beeps.reset() where it used to assign zero and compares m_beeps.count() with 2. I prefer this to moving the SetUp/TearDown pair into MainWindowFixture, because not every window test cares about beeps, and an object whose lifetime is the scope keeps install and restore paired by construction.

The timing changes a little. A member is constructed before SetUp runs and destroyed after TearDown, so beeps made while MainWindowFixture sets up or tears down the window now reach the counter, and before they did not. The test resets just before it types, so the expected count of 2 still holds. Restoring in the destructor means the previous handler comes back even if a test fails partway, which is what TearDown already guaranteed. The helper must restore the exact handler it replaced, not some default, so that nested counters or other tests that install their own handler are not disturbed.

Separately, I am dropping two settings-parsing tests from this suite. SettingsThatDoNotParseNameTheirKindOfNumber checks the dialog text for a non-integer hours value and for a price written in letters. ErrorUnderEveryKeyIsAMissingValue checks that ERROR under every key leaves the defaults with no dialog. These are parsing rules rather than window conformance. The price-settings tests already have EmptyAndErrorLeaveTheFieldAlone, and I should check that the invalid-integer and invalid-float messages are also pinned there before I remove them here. The clamping test that follows stays in this suite.

In the price-settings test file, the error header include changes from engine/error.h to base/error.h, so every other file that includes the old path needs the same update. I am also removing SectionsInTheOrderTheFileIsReadAndWritten there. Whether the section order is still pinned somewhere else, perhaps through a round-trip of the settings file, needs a look before I rely on that.

For the helper itself, a test should install a counter, trigger a beep, and see count() rise by one. After reset() it should read zero. After the counter goes out of scope, the handler that was active before should be the one in place again.